The benchmark suite that compares our Quad type against QD's dd_real covers arithmetic, exp, log and pow, but not the functions the library now provides: sin, cos, tan, asin, acos, atan, atan2, sinh, cosh, tanh, expm1 and log1p. There are no timings for them, so we cannot tell how they stand against QD or catch slowdowns. Add a Quad-versus-QD pair for each, over argument ranges that suit each function. QD has no expm1 or log1p, so those need the nearest QD expressions, with a note on what that comparison leaves out.

The benchmark file builds fixed argument tables through `args(seed, lo, hi, flag)` and caches them as function-local statics, such as `powExponents()`. Each benchmark calls `unary` or `binary`, which applies a lambda to the whole table on every iteration and reports the time per operation in the `per_op` counter. Every function has a `_Quad` variant and a `_QD` variant, and the QD side converts the same table with `asDd`, so both libraries see the same inputs. The header now declares the circular and hyperbolic functions, their inverses, and expm1 and log1p, but none of them has a benchmark yet.

The inputs need their own ranges. The circular and hyperbolic functions and atan take values on [-10, 10]. asin and acos must stay on [-1, 1], because outside it they return NaN, and NaNs would make the timing meaningless. log1p needs arguments above -1, and I use [-0.9, 2] to stay clear of the pole at -1. atan2 takes two independent tables so that all quadrants are reached. I give each table a new seed (7, 8, 9 and 10) so they do not repeat an existing table. I pass false as the last argument, like `powExponents`, and the effect of that flag still needs a check against `args`. expm1 can reuse the unit table: it is a realistic range, and it includes values near 0 where expm1 matters.

Nine of the unary functions have the same shape: a name, a function and an argument table on both sides. Writing them out by hand would mean about eighteen nearly identical bodies, so I use a macro, `QUORL_BENCH_UNARY`. It defines both functions and registers them with `BENCHMARK`. The last `BENCHMARK` has no semicolon so the call site supplies it. Unqualified `fn(a)` resolves to quorl's overloads for Quad and to QD's overloads for dd_real through argument-dependent lookup, the same way the existing pow benchmark does. The QD table stays a function-local static, so the conversion happens once. atan2, expm1 and log1p do not fit the macro and are written by hand.

QD has no expm1 or log1p, so the closest QD forms are `exp(x) - 1.0` and `log(1.0 + x)`. The cost should be comparable, but those forms lose accuracy near 0 through cancellation, and our functions avoid that loss. I put a comment on this so that nobody reads the two rows as equivalent.

The new registrations are placed before the existing `BENCHMARK(BM_Add_Quad)` block, so the new functions report first. The order has no effect on the numbers. There is nothing to assert here. The main check is that every pair builds, since the macro depends on overload resolution for both types, and that none of the QD calls returns NaN on its table. A separate accuracy test should cover correctness of the new functions, but the benchmark only has to feed each function arguments inside its domain.